Text that is nearly a valid Base64 envelope but has a byte above 0x7F in it can still be taken for an envelope. libsodium 1.0.18, the version Debian 12 ships, decodes such bytes as digits. The envelope reader should reject any text that is not strictly padded Base64, whatever libsodium version it links against.

Right now ReadEnvelope turns away text whose length is not a multiple of four. Everything else it passes to sodium_base642bin with the original variant, then requires that decoding consumed the whole input. So the decision about which characters are valid belongs to libsodium. In 1.0.18 the decoder's constant-time comparisons work on a signed char, and a high byte gets through as a digit: "AAA\xFF" decodes to 00 00 3F. That means a sealed envelope with one character replaced by 0x80, 0xBF or 0xFF can still read as an envelope. Neither the length check nor the end-pointer check catches this.

I'll add a plain character check before the decode call runs: only A–Z, a–z, 0–9, '+', '/' and '='. I'm not placing '=' by position, since libsodium still parses the padding. A test should corrupt a byte of a freshly sealed envelope with each of those three high values and expect kNone. It can also probe libsodium directly and log when the library still accepts the high byte, but that probe should not fail the test.